Log lines often quote server answers and file contents. When such text holds bytes that are not valid UTF-8, or control characters such as NUL or terminal escapes, those bytes end up raw in the protocol, the error dialog, the controller library's error file and the report to the host. That makes the output unreadable or cuts it short. Such bytes should show up in a readable, escaped form everywhere, and valid text should stay unchanged.

Right now TVissimSCList::logMsg copies AMsg into message unchanged. A warning passes the raw AMsg to platform::ReportToHost. An error runs AMsg through SetErrorMsg, and its details go out as they are. A server answer that starts with a UTF-16 byte-order mark, or comes in Latin-1, therefore reaches every sink untouched. I will escape the message once at the start of logMsg with the new support::EscapeInvalidText, which writes each bad byte as \xHH. The warning path then reports the escaped message instead of AMsg. For errors, escaping the input is not enough: SetErrorMsg parses a fault document, and its character references can expand to control characters. So I escape its result again and also each entry of details. Escaping twice is harmless because escaped output is already valid text.

OutputFolder::Write should escape its text in the same way, so the summary files stay valid UTF-8. Unit tests should check that valid text is unchanged, including tab, CR/LF and four-byte characters. They should also check each invalid case: overlong sequences, surrogates, code points above U+10FFFF, sequences cut short, and NUL and other control characters. Each escaped result should come back unchanged when escaped again. A fault-run test should feed a BOM answer and an umlaut answer and check the protocol and the error file.